When a save from a work folder stops because one file cannot be copied, the messages the user sees are not settled. Only the final "project not saved" notice is expected. The user should be told which entry blocked the save and why, in the form "name : reason", and then that the project was not saved. This tells them what to fix before saving again.

Today the save test in ProjectFiles only checks that the last message is kProjectNotSaved. Whatever boxes come before it, if any, are left open. So the save can fail without naming the file that stopped it, and nothing would catch that. I want the failing save to report the blocked entry first. The text should be the entry name, " : ", and RunError::DescriptionOf for the error, which here is err::PathFileAccess. After that comes kProjectNotSaved, and nothing else. The test should pin the whole sequence exactly, not just the tail. That way an extra or missing box shows up.

The message-box fake probably now wants an answer queued for every box shown. So this test queues two mb::Ok answers after dialogs.Clear(), one per box. The publication tests elsewhere settle on a single combined box that puts the failure line and the blocked file together, joined by "\r\n". Successful builds there answer one box, kDone. The effect preview answers its one box too. Those call sites need the same answer queuing. The rest stays as it is: no file is copied or deleted, nothing is left over, and a later save succeeds once the blocker is removed.